The SVG export draws every line solid, whatever its linetype. Dashed, centre and hidden lines all come out as continuous strokes, so the picture does not look like the drawing does in a CAD viewer. Strokes should follow their linetype's dash pattern. That covers polylines, paths with bulges, circles, arcs and ellipses. The pattern should restart at each vertex when the linetype asks for that. A very fine pattern on a very long line must not flood the renderer with an enormous number of dashes, so past a sensible limit such a line should simply be drawn solid.

Today SvgSink writes its thin strokes with strokeAttributes(m_traits), which carries colour and width but nothing about dashing. This holds in polylineSvg, the thin form of the path() output, circles, circular arcs, ellipses and elliptic arcs. DrawTraits now carries the linetype's dashes and a dashesThroughVertices flag, and the sink ignores both. So my job is to turn the pattern into SVG attributes and put them on each of these elements. The SvgDashes type handles the conversion, merging runs and computing the offset, and gives me period, drawnPerPeriod, attributes and solid(). The sink only decides when to apply it.

The fine-pattern danger is real. A linetype scaled small, on a line thousands of units long, turns into millions of dashes for whoever renders the SVG. So setTraits resets a per-entity budget, kMaxDashesPerEntity. A single helper, dashing(length, pieces), estimates the number of dashes as length over period times drawnPerPeriod, then adds one partial repetition per piece, because each piece restarts the pattern. If the budget allows, it subtracts that count and returns the attributes. Otherwise it returns nothing and the stroke stays solid. I write the test as !(count <= budget) so that a NaN count also falls back to solid. Since the budget is spent across an entity's strokes, a second long line in the same entity can go solid while the first stays dashed. A fresh setTraits restores the full budget.

To charge the budget I need lengths. For polylines I sum the segment distances, plus the closing edge when the shape is closed and has more than two points. Circles are 2πr and circular arcs |sweep|·r. For ellipses there is no closed form, so I use Ramanujan's perimeter approximation, scaled by |sweep|/2π. That is close enough for counting dashes. In path(), straight segments add their chord length and bulge arcs add radius·|sweep|.

Restarting at vertices shapes how path() builds its output. SVG dashing runs continuously along a path. When the linetype wants the pattern restarted at each vertex, I have to emit one subpath per segment, starting each with its own M. So I collect each segment's command first, ask dashing() with pieces equal to the segment count, and assemble d afterwards. I only split into subpaths if dashes actually came back; a solid line stays one subpath. When split, the trailing Z must go, because the closing segment is already drawn as its own subpath, and a Z would return to the last M rather than to the first vertex. The wide-stroke branch needs the dash attributes too, after stroke-linecap.

While here, I replace the hand-rolled arc bounding box in addArcExtents, built on onArc and atan2 turning points, with OdGeExtents3d::addArc. The extents class now offers that, so the local helper can go. The old approach adds the arc's ends and turning points projected to XY; the new one adds the box's min and max points projected to XY.

Tests should check the pattern-to-attribute conversion, including offsets, merged runs and solid cases. They should also check the cap per entity: two 6000-unit lines with a one-dash-per-unit pattern, where the second goes solid, and a fresh setTraits that restores dashing. A closed square dashed per segment should carry no Z and should draw its closing segment. Existing tests need DrawTraits built with empty dashes. Arc extents need their own cases: clockwise sweeps, a vertical plane, and a rotated ellipse.